The live recovery system's home page offers only repairing the file system and restoring the system. A user cannot save documents from the installed system before a restore overwrites it. Users want a clear, accessible way on the home page to copy their personal files off first.

Right now RecoveryPage::initUI builds the list of tiles, adds a stretch, and then the spinner, Next and the error line. The only signals the page emits are for repair, restore and retry. So nothing on the home page leads to a copy flow, even though the module is getting a browse flow that can open personal files. I'll add a plain QPushButton below the tile list, centred like the list. It gets an object name and a tooltip, and it is stored in m_copyFilesBtn with an accessor. Its click goes straight out as a new notifyCopyPersonalFiles signal. I'm keeping it a button rather than a third tile because the tiles feed Next with a repair-or-restore choice, and copying files is a side trip rather than a third mode. The page shouldn't know how copying works; RecoveryModule connects the signal to BrowseFlow::openPersonal.

I set autoDefault so keyboard users can press it, and a minimum size so it matches the other buttons. The header comment and the members need updating to match. A test should check that copyFilesButton() exists under the home page's layout and that clicking it emits notifyCopyPersonalFiles exactly once.